Today the loudness read-out and the level watcher get only mono sums of the input and output from the analyzer feed. Stereo loudness measured that way can be off, because the channels are collapsed before the watcher sees them. The watcher should receive both channels, in and out, as they were played. The spectrum display and the input learner should keep working on the mono sums as before.

At present AnalyzerFeed keeps two buffers, inputChunk and outputChunk. The ring reads mono frames into them, and the same buffers go to spectrum.feed, to learner->learnInput and to watcher->watchAudio as plain float pointers. LevelWatcher::watchAudio is documented as taking mono sums. A watcher that measures loudness per channel cannot do that from a mono sum. So the ring has to hand over its four channels, and the feed has to pass stereo on to the watcher. The mono sums still have to be made for the spectrum and the learner.

I'll replace the two vectors with one chunk holding the ring's four channels, then a mono input and a mono output. That is one allocation with fixed offsets, not six separate vectors. watchAudio will take StereoSamples for input and output. The feed will sum to mono only when needed: the input sum when the analyser runs or a learner listens, the output sum only when the analyser runs. With no display, or with the display frozen, no output sum is made. LevelWatch then feeds left and right into its loudness measurement. The ring's read signature and the processor-side tap need matching changes. The header comment should say the watcher now counts itself in like the displays and the learner. Tests should check that the watcher gets the two channels unchanged, that the learner still gets 0.5·(L+R), and that the spectrum is fed nothing while frozen.